The panel window shows the simulated board's display but gives the user no way to pull or restore the link cable from the window itself. Add a button in the footer that unplugs a connected board and plugs a disconnected one back in. Its label should always match the current link state and be reachable from the keyboard.

Right now PanelWindow is fixed at the scaled panel size plus a kFooter strip, and it only paints the board memory. Refresh pulls ShownChanges and rebuilds the image, and nothing in the footer reacts to the link. I want a QPushButton parented to the window and placed at the right end of the footer, with kPlugWidth controlling its width. The window holds a const SimBoard, so it cannot disconnect the board itself. A click should therefore only call a callback that the owner installs, and that callback may be empty, so the lambda checks it first. I set NoFocus so the button doesn't take keyboard focus from the panel. The mnemonics still give Alt+U and Alt+P.

The label comes from m_board.Connected() inside Refresh. That keeps it in step with every repaint path, and the constructor's Refresh sets the initial text. This probably also needs a registration method and an accessor for the button in the header, which still need a look. A test should click the button and count the callback runs. It should also disconnect the board, call Follow, expect "&Plug in", then reconnect and expect "&Unplug" again.